The exact calculation refuses any design that lets the player buy the dealer a game at stages 2 and later. The refusal message says enumerating every hidden-card combination per layout would take weeks. Designs with this option are common, so the exact mode is now unusable for them. The calculation should handle buying the dealer a game, including the replacement card that the purchase brings, and no longer refuse such designs.

Today the TExactGame constructor loops over stages 2 to kStages. If design.Allows(stage, paBuyDealerGame) is true it throws TExactRefusal, so nothing downstream ever has to deal with a bought game. It then sets m_depth as the minimum of UnseenAtStart() and the sum of both stages' DrawDepth plus the dealer's hidden cards (5 − m_openCards). Once the refusal goes, that depth is one card short. A bought game gives the dealer one replacement card from the unseen cards, and a hand can buy at most one such game. So I add exactly one card when any stage from 2 to kStages allows the purchase, still capped by UnseenAtStart(). Adding one per allowing stage would overcount, since each extra stage does not bring another replacement. The header comment on Depth() needs to mention the replacement card.

The actual valuation lives elsewhere: a dealer-game settlement in the walk, driven by a counter. That still needs a check that it reads m_depth consistently. The CLI test case that expected the "покупку игры дилеру" refusal must go. The recursion-based reference test should compare exact results on designs that allow the purchase, which probably means raising its dealt-card bound by one as well.